The test sources don't follow one formatting style. Include order varies from file to file: a test's own header is mixed in with the other project headers, and Qt headers sit in their own separate block. Long assertion lines run past the width the rest of the code keeps to. The test files should be brought into line with the project's formatter so that future diffs show only real changes.

Right now the PDF report test includes gtest and unistd first, then the standard headers. After those it has a separate block for QFont and then puts report_pdf.h among the project headers. Several lines run long, for example the poppler-utils ASSERT_EQ with its streamed message and the final page-footer EXPECT_NE. Other test files have the same pattern. The record file and five-elements tests each bury their subject header, and their assertions, initializer lists and SQL setup strings run beyond the column limit, as do the install test's. This is drift, not a bug, and probably comes from the files never having been run through the formatter. The lasting fix is to apply clang-format across the tests rather than tweak lines by hand. That puts the tested header first, followed by a blank line. System and library headers fall into two sorted blocks, the .h headers first and then the rest with QFont among them, and project headers come last. Long expressions wrap at the limit.

I'll leave the formatter's decisions alone, even where they look odd. One example is the expected-files set becoming one entry per line. Another is the trailing comment on readRecordFile being pushed into alignment. Nothing about behaviour may change. String literals, including the Chinese text and the SQL fixtures, have to stay byte-identical, and only the breaks between them may move. The existing suites are the check: they should build and pass unchanged. Moving the own header first also shows whether each header compiles on its own, so any missing include it exposes has to be fixed in that header.